The IIO scan-type parser should reject a descriptor such as "le:u8/8>>2147483647", where the shift is absurdly large. Today its range check computes shift plus bits, and that sum can overflow an int. Out-of-range shifts should fail cleanly and be covered by the existing parse table test.

In parseIioScanType, after reading the endianness, sign, bit counts and shift, the final check rejects a descriptor when bits is below 1, bits exceeds storageBits, shift is negative, or shift + bits exceeds storageBits. With a shift of 2147483647 and 8 bits, that sum overflows int. Overflow of a signed int is undefined behaviour, so the out-of-range shift could slip through or be handled unpredictably. I'll rewrite the comparison as shift > storageBits - bits. The earlier clauses already guarantee 1 ≤ bits ≤ storageBits, so the subtraction cannot go negative or overflow, and the accepted set of valid inputs is unchanged. A short comment will say why the check takes this form, so nobody turns it back into the addition.

Widening to a 64-bit sum would also work, but rearranging the comparison is simpler and matches the bounds already checked. In the ParseAndDecodeTable rows I'll add "le:u8/8>>2147483647" expecting std::nullopt. That pins the largest int shift, assuming number() accepts it, rather than any value that merely fails to parse.